The Geometry menu offers coordinate, curvature and asymptotic lines, but there is no way to trace geodesics on the surface. I want a "Geodesic Lines" family in that menu. With it chosen, dragging from a point on the surface, in the perspective view or in the parameter view, should trace the geodesic leaving that point in the dragged direction and report its length. A plain click should instead draw the spray of geodesics through the point. Every other family should keep tracing at the press as it does today, and a close requested during a trace should still happen once the trace ends.

Today a left press in either panel traces at once. alPisarPerspectiva picks the surface point under the pointer with PuntoPicado and calls TrazaPor. alPisarParametros converts the pixel with DeVentanaParametrosAR2 and does the same. TrazaPor paints the chosen family into all three panels, marks curvasEnParam_, updates the panels and then honours a pending close. That is fine for families whose only input is a point. A geodesic also needs a direction, so a trace that starts at the press cannot work for it.

For geodesics, then, the press only records what is needed and the release decides what to draw. I'll keep a small record in presion_: whether a press is pending, which panel it came from, the pixel, and the surface point. In perspective it has to be the point picked at the press, because the pointer may leave the surface during the drag. Both press handlers clear presion_.activa first, so a stale press never carries over. A new alSoltarParam, wired to the parameter panel's Soltado signal, and the existing alSoltarPersp both call SueltaGeodesica with a flag for the panel. That function ignores a release from the other panel. I considered tracing on mouse move instead, but a click has to stay distinguishable from a drag, and only the release can tell them apart.

The threshold is a travel of more than minDesplGeodesica layout pixels, measured as |dx|+|dy| and scaled by PixelesDeDisposicion, like the other drag thresholds. In the parameter panel the direction comes straight from DireccionEnParametros. In perspective, DireccionDePantalla can fail where the surface is seen edge-on. In that case I fall back to the spray rather than tracing nothing. A geodesic is drawn with PintaCurvaEnDireccion and the spray with the perspective-only PintaCurvas overload, both into BoxPerspectiva. Only that panel is updated, so curvasEnParam_ stays untouched.

Between press and release, a key or menu command can change the figure, the mode or the family. So on release I check yaDibujado, elModo == ModoNormal, !movible and gOpcion == Geodesicas again, and drop the press if any of them no longer holds. In alSoltarPersp, SueltaGeodesica runs after the gCalculando guard and before the existing movido handling. A geodesic press never rotates the view, because the press handler returns early when the view is movable.

The close that waits for a running trace has to work for geodesics too. I'll split the pending-close handling out of TrazaPor into TrasTrazo and call it from both paths. The other parts are OnGeodesicas, which sets gOpcion when not computing, the GeodesicLines1 menu item with its check state in GestionaMenus, and the Soltado connection for the parameter panel. alPisarParametros now needs its EstadoTeclas argument to check the left button.

Tests should pin down several things. Choosing the item checks it and unchecks coordinate lines. On each panel, a press alone paints nothing in the gold ramp. A drag paints gold and puts a message starting with the geodesic-length text in the info area. A click paints gold and leaves that area empty. gCalculando ends false and the Stop label is empty. Switching back to coordinate lines still traces at the press. Stop should also cut a long geodesic short. Shortening gLongitudGeodesica keeps these tests quick, and TearDown restores it.